The header of a data file says what kind of data it holds and whether its reals are 32-bit or 64-bit. The code keeps both as bare 16-bit integers and tests them against literal 1s and 2s all over: USE, LIST, SAVE, the editor's load and save, and the case reader and writer. On top of that, the run state keeps its own copies of the header's type, precision and counts, which can drift from the header the session already holds. I want these two values to be named and typed, and the header kept in one place. The file format stays byte-for-byte the same.

Today `read_input_header` reads a `DataFileHeader` and then copies `file_type`, `file_precision`, `variable_count`, `numeric_count` and `string_count` into `RunState` before moving the header into `session.file_header`. `use_command` resets `file_header` when it closes the input, and then zeroes the three counts in the run state by hand as well. `list_variables` checks `run.file_type != 1` and `run.file_precision == 1`, and `save_command` sets `save.precision` to 1 or 2. So the same facts live in two places, and their meaning is spread across magic numbers and one comment on the struct field.

I'll give the header two scoped enums backed by `std::int16_t` so the on-disk values don't move: `FileType` with `Cases = 1`, and `Precision` with `Single = 1` and `Double = 2`. In this file I'll stop copying the header into the run state, and `list_variables` will read `session.file_header` directly. The reset in `use_command` already clears the counts through the default header, so the manual zeroing goes. I could keep the run-state mirror and only type it, but then the duplication stays and the two copies can still drift. Any other reader of `run.variable_count`, `run.numeric_count`, `run.string_count`, `run.file_type` or `run.file_precision` still needs a look; those uses probably have to move to the session's header.

Elsewhere, `read_file_header` casts the raw int16 values into the enums. A cast like that can hold a value the enum does not name, so the existing check that rejects any precision other than Single or Double still has to happen right after the cast. The file type is not checked there, so callers compare it against `FileType::Cases`. The editor's `worksheet_header`, `load_data_file` and `save_options`, the precision tests in the case-writing code, and the test helper `make_header` all take `Precision`. Tests should pin the bytes written for single and double files, which must be unchanged, and should check that a header with a precision code other than 1 or 2 is still reported as unreadable.